When the report cannot be written because the disk is full or the file hits its size limit, the warning says "Unknown error" rather than the real cause. The report then looks missing for no reason, and the operator cannot tell a full disk from a size limit or a quota. The message should give the system's actual reason. A report cut short partway must count as not written, whichever way the file is opened.

Today writeReport has two branches. The QSaveFile branch opens unbuffered, writes, and commits. The other branch writes through a buffered QFile, flushes and closes. Both take their message from file.errorString(). For a write cut off by a size limit, the file device's text is "Unknown error", so the warning "отчёт … не записан" is useless. The cause is still in errno, so I will read it there. I clear errno just before the write and pass whatever it holds on failure to a small helper, failed(). That helper asks platform::writeFailure for the operator's wording: "диск полон", "файл превысил предел размера", the quota case, or strerror. It falls back to errorString() when errno is zero.

I also make the plain QFile branch unbuffered. A buffered write hides a short write until the flush or close, and by then errno is harder to tie to the failure. Unbuffered, a short write shows as a count that differs from json.size(), the same way the QSaveFile branch already works. The close() check on file.error() stays. An open or commit failure also goes through failed(), so it uses errno where it is set and errorString otherwise.

This only works if the process survives the size limit. On POSIX the default SIGXFSZ kills it, so prepareConsole has to ignore that signal, and then the write fails with EFBIG. A test should lower the file-size limit below the report's size and check three things: writeReport returns false, the error names the size limit rather than "Unknown error", and the QSaveFile branch leaves no truncated report behind.